The model class does more than its name says: besides identifying one first-order-plus-dead-time model, it runs the whole inner-and-outer identification, including threads and the integrating fits. It should only identify one model, with the combining handled elsewhere, so each part stays small and clear.

Today `TModel::Identify` takes the `MeasurementStore` and builds the inner (U → Y1) and outer (Y1 → Y2) `ModelSignals`. It also prepares the integrating fits on `IntegratedInput` arrays and takes out a ramp found by `RampBeforeStep` before the step. It runs the two identifications in parallel, then writes the measured and model responses, plus the fourteen model values only once both are done. A failure of either leaves those values as they were. All of this drags threads, atomics, exceptions, spans and the integrating model into the class whose real job is `IdentifyOne`.

I plan to move `Identify` and `RampBeforeStep` out whole rather than trim them inside `TModel`. That way `TModel` keeps only `IdentifyOne`, its sweep helpers and the model file, and drops the includes it no longer needs. The header comment then has to say where the inner, outer and integrating fits are combined.

Every caller of `TModel::Identify` still needs a look and must move to the new place. The moved code must keep its behaviour exactly:
- it still runs in parallel;
- a ramp is only taken out when the input holds still before the step;
- on failure the model values are left untouched.

A test should pin down that the same arrays and values come out, and that a failing model changes none of them.